When a scan finishes, the Disk Space view immediately asks for the new location. The parent rows for that index are not built yet, so that first request has to build them. On large indexes this adds a visible delay, because the cache save and the watches are running at the same moment. The first view after a scan should open promptly.

Right now scan_root installs the index through install_and_follow. It returns a failure if the location is covered. Otherwise it starts save_index_async and answers with the stats. The parent-row list for the Disk Space view only gets built lazily, on the view's first request, through cached_parent_rows. That function keys its cache on the volume id, the row count and the change stamp. So the page's first request after a scan always misses the cache and pays for the build while competing with the save and the watches.

I'll build the rows before replying. scan_root holds no lock at that point, and cached_parent_rows expects its caller to hold `indexes`. So I'll add a small wrapper in parent_rows that takes a shared lock on `indexes`, finds the index for the volume and does nothing if there isn't one. I'll call it after the covered check. The file's header comment also has to change: it says the reply does not wait for the cache save, and now the reply does wait for the parent rows.

A test should check that right after a scan, parent_cache holds the new volume and the index's row count and change stamp. It should also check that its list equals build_parent_rows(index).